The harness's simulated keystrokes do not behave like real typing. Each key's down and up messages are posted to the focused window back to back, so keys can pile up or be handled out of order and characters may be missing or late. Each key should be fully delivered, and turned into its character, before the next one is sent.

Right now the key-sending routine takes the focused window (or hwnd if none), maps the virtual key to a scan code, and posts WM_KEYDOWN and then WM_KEYUP without pumping in between. Nothing is processed until the caller pumps again. So a run of keys lands in the queue all at once, and the WM_CHAR that TranslateMessage makes from each keydown may land behind later keys' messages. Timer ticks can also interleave with them. Real typing delivers one key at a time. The fix is to call the existing PumpTicks after each post, with 0 as its first argument and a new one-second limit as the second. That way each message is dispatched, and translated, before the next is posted.

I reuse PumpTicks instead of writing a separate PeekMessage loop so keys go through the same dispatch path as the rest of the harness. Passing 0 probably means no ticks are advanced, so timers wait, but I need to check what PumpTicks does with that first argument. I also need to check how it handles the timeout if the message never drains. A test should type a string quickly and check that the edit control gets every character in order, and that no timer tick runs in the middle of a key.